A distributed run, where the box is split along x into slabs with one per process, still refuses the -pml option, so large models cannot use the absorbing layer at all. The layer code assumes every grid it sees is the whole box, with the layer on both x sides. The goal is for each slab to carry only its part of the box's layer. That means layer planes only on a face it actually holds, grading coefficients taken from the plane's place in the box, and memory and index arithmetic to match. A split run should then absorb exactly as the whole box does.

Today the layer code treats the engine's grid as the whole box. drawnArea, gridDescFor, gridCellIndex and drawnCoords all add or subtract pmlCells on both x sides. buildPml clamps layer cells into the drawn area with an offset of P. slabBox puts the low x slab at positions 0 to P+1 and the high one at the last P+1 positions of the grid. resetPml grades the coefficients with positions counted from the grid's own position 0. A slab from the x split breaks every one of these. It has no layer on an interior side. Its planes sit somewhere inside the box, so its depth into the layer is not its local index. Its high x slab would wrongly sit at its own high end.

The engine needs to say where the slab lies. I plan to give it four fields: pmlNearX, pmlFarX, pmlBoxX0 and pmlBoxX. The runner sets them from the slab's lo, hi and areaX. The y and z handling stays as it is, because the split is only along x. With two small helpers, layerBeforeX and layerAfterX, each returning P or 0, the index functions only have to swap the fixed P along x for the right side's count. drawnCellIndex still assumes P before x, so gridCellIndex shifts x by layerBeforeX minus P before calling it. I also want overloads that take an explicit GridDesc, since the set-up places sources and probes in a descriptor from gridDescFor before the grid exists.

For the psi slabs I don't want two code paths, one for the box and one for a slab. Instead I describe the grid's place along x by a shift into the box grid, the box's drawn width and the box grid's length. shift is P + pmlBoxX0 - layerBeforeX, so a whole box gets shift 0. slabBox then computes the box's slab in box coordinates and clamps it into the grid. A slab that does not reach a face gets an empty x slab with lo equal to hi, and a slab narrower than the layer gets only the part it holds. The y and z slabs use shift 0 and the grid's own length, which is what they did before. Memory is counted the same way, by summing these six boxes. For a whole box that sum equals the old closed form, 2(P+1)(ny·nz + nx·nz + nx·ny). The old single-box pmlBytes can therefore go through the same helper with shift 0. resetPml adds the shift to each position before depthAt, and passes the box's drawn width as the drawn extent.

In buildPml, materials along x are clamped using layerBeforeX, so only cells in a real layer copy from the nearest drawn plane. I need to make sure the interior halo planes are still treated as drawn cells there. That probably depends on how a.nx is set for a slab, and I'll check it.

Outside this file, the halo exchange must carry psi instead of Mur records when the layer is on, since the layer replaces Mur. haloPlaneFloats needs to know which case applies. The runner has to stop refusing -pml, count sources with the new x offset, and report the whole box's layer memory. The memory check per process should use the engine-aware pmlBytes.

Tests should pin several things. A whole box gives the same slab boxes, bytes and coefficients as before. A slab's coefficient at local plane i equals the box's at i + shift. An interior slab has empty x slabs, and a slab narrower than P+1 at a face gets a clipped one. Per-slab index round trips through gridCellIndex and drawnCoords hold. Finally, a split run with -pml should reproduce the single-process fields.